The results-screen tests carry their own copies of test scaffolding that other screen tests probably need too. There is a fixture holding a temporary data directory, state, scripted prompts and a recording flow, plus an open helper. There is a whole-program harness built on GatetallyApp. There are also loops for reading list rows, checking control captions and tooltips, and walking the tab order. Each screen's tests should share this scaffolding from the common test support. Fixes and changes would then happen once, and new screen tests would stay short and consistent. The behaviour being checked should stay exactly as it is today.

Right now this test file sets up its own world. Fixture owns a QTemporaryDir, a GatetallyState rooted at it, ScriptedPrompts and RecordingFlow. Its open(Twin) builds a ResultsScreen with WA_DeleteOnClose, the way the navigator would. Program builds a GatetallyApp from Options with dataDir pointing at a temp dir, fixes the clock to kNow, shows the main screen and appends the given records. listed() walks lstResults' model rows. screen() also does two checks inline. One splits a "name|caption|tooltip" table and compares each object's text, title or windowTitle plus its toolTip. The other tabs three times from the focused widget and collects the object names.

None of this is specific to the results screen apart from the class name passed to open. Other screen tests probably repeat the same patterns, so I want them to come from shared test support. That means a desk fixture, test::ScreenDesk, exposing dir, state, prompts, flow and a templated open<T>(twin). It also means a test::Program whose make(now) builds the app with the fixed clock and exposes prompts, app and main(). Then come helpers rowTexts, controlTexts and tabOrder. The local Fixture keeps only what is results-specific: the fixed clock, the "Front Door" entry name and the Records directory. Whether the fixed clock is already handled by the shared fixture still needs a look, so I keep setting it here to be safe.

I could have made test::Program take the records list as its constructor did. But records and main-screen display are this file's concern. Keeping a small showing(p, records) function that calls make(kNow), showMainScreen, and appends via MakeDisplayLine with kNumberMode keeps the shared type generic. showing returns the app reference, so callers can chain flow() or bind app directly. The order matters: the app must exist and the main screen be shown before records are appended, as before.

For controlTexts I compare against controls.split(';') as a whole list. The helper must rebuild each entry in the same format. That means an empty caption when the expected caption field is empty, the right caption property chosen in the same order, a tooltip only for widgets, and the screen's own objectName resolving to the screen itself. A missing child used to fail with the name via QVERIFY2. The helper needs to produce something visible instead, such as an entry that won't match, so the comparison still fails and shows the name. tabOrder(3) must include the starting focus widget, giving four names, and the window must already be active, which the qWaitForWindowActive call still ensures.

Call sites shift mechanically. f.open(twin) becomes f.open<ResultsScreen>(twin), including the QScopedPointer one in resultsFile. Program p(records) becomes test::Program p plus showing(). p.app->mainScreen() becomes p.main(). listed(x) becomes test::rowTexts(x->lstResults). I need to include Program.h, and check that test::Program still exposes app and prompts, since searchRefineAndNewSearch reads p.app->navigator() and printedColumns uses p.prompts.

The tests themselves are the check here. screen() should still list the lines in number mode after the name change, match every caption and tooltip, and give "lstResults cmdRefine cmdNew cmdBack". searchRefineAndNewSearch should still see one result per pass and the main screen coming back. resultsFile and printedColumns should behave as before with the shared temp dir and prompts.